The plugin host adapter sources no longer match the project's formatting rules. In the VST3 adapter, several one-line overrides and conditions run past the column limit: `EffectName`, `ParamLabel`, `GetState`, the activation call in `Resume`, the unit-information query, and the vendor and class-id lookups. The CLAP and VST 2.4 code has the same problem. This makes formatter checks fail and makes later diffs noisy. The wanted outcome is that these files are laid out the way the formatter expects, with no change at all in behaviour.

Today `Vst3Adapter` packs several members onto single long lines. `EffectName` returns `Narrow(plugin_->ClassInfo().name, sizeof plugin_->ClassInfo().name)` inline. `ParamLabel` and `GetState` are also one-line bodies. `Resume` has a long unbraced `if` that calls `plugin_->Activate` with the rate, `std::max(block_, 1)` and the sample-size choice. `ReadPrograms` has a long `v3_cpp_obj_query_interface` condition. The factory-info reading puts its `get_factory_info` check and the vendor assignment on one line, and the `std::equal` class-id comparison is also on one line. None of these fit the project's column width, so the formatter would rewrap them. That means anyone who runs it on a small edit picks up unrelated churn.

The cause is simply lines that went past the limit, whether hand-written that way or left over from a looser setting. The code has no logic problem. The fix is to let the formatter decide the wrapping, so my job is to reformat, not to restructure. I could instead raise the column limit, or put format-off guards around the long lines. Both would leave these files different from the rest of the project, and I would have to keep defending that exception. Splitting the long expressions into named temporaries is also possible, but it would change the code beyond layout. That goes further than asked and could change evaluation order.

I need to be careful with the control-flow spots, because a reflow there changes the look but must not change the meaning. `Resume` keeps an unbraced `if` whose single statement moves to its own line. That is still one statement under the condition, so it still activates only when `!plugin_->Active()`. The `if` in `ReadPrograms` splits after `||`, and `!units_` stays in the same condition. The `std::optional<std::string> text` initializer in the program-name path breaks inside the `ValueText` call instead of after the `=`. The ternary that computes the normalised program index stays intact. The `std::equal` call is followed by an unbraced `continue`. That `continue` must still belong to the `if` after the argument list wraps.

The same pass touches other adapter code. In the CLAP adapter, the clamped normalisation in the parameter getter is rewrapped, and so is the min-plus-scaled value in `SetParameter`. Its `GetState` gets expanded too. In the VST 2.4 adapter file, the stray blank line between `<filesystem>` and `<cstdio>` is removed and the includes are sorted. `SetParameter` and `GetState` there are expanded. The `FormatName` switch puts each `return` on its own line under its `case`. The conditional in `AnyPlugin::Load` that picks `LoadClap` or `LoadVst3`, and the error-prefix condition after it, are broken at the operators. `EdgeOf` gets its parameter list wrapped. I should run the formatter across the whole tree, not file by file, so I don't miss any other file that has drifted.

In the include reordering, moving `<filesystem>` after `<cstdio>` is harmless for standard headers. I still want to confirm that no header in that file depends on being included before another. The switch rewrite keeps the `kVst2` case falling through with `break` to the final `"VST 2.4"` return, so the names are unchanged.

There is nothing new in behaviour to pin down with a test. What matters is that the build succeeds and the existing host tests still pass unchanged. Running the formatter again in check mode over these files should report no differences. That is the real guard against drift. If the project has a format-check step in its build or CI, it is probably worth making sure these sources are covered by it.